Several test files each carry their own private copy of small byte helpers. This file decodes hex strings with a local `hex` function, and other files keep their own uppercase-hex encoder or their own vector-to-qarray converter. The copies drift, repeat code for no gain, and make the tests harder to read and maintain. The IPsec GCM tunnel test should use the shared hex-decoding helper from the common test support, as the other suites are moving to. The expected key, header, IV, nonce and pseudo-header bytes it checks must stay exactly as they are now.

This test file defines a local `hex(const std::string&)` in its anonymous namespace, next to `inet_checksum`. It walks the string two characters at a time while `i + 1 < text.size()` and feeds each pair to `std::stoul` in base 16. The AES-GCM tunnel test uses it for the key, the outer IPv4 source and destination, the SPI bytes, the IV prefix, the RFC 4106 nonce salt, and the start of the UDP pseudo-header. Nothing in the helper belongs to this file. It is just a decoder that has been written again here.

Other suites are doing the same cleanup. Local `upper_hex` copies are giving way to `qvtest::upper_hex` pulled in through `hex.h`, and a local `arr` is giving way to `qvtest::arr`. So the shared `hex.h` header is the place to get hex decoding from. I plan to include `hex.h` and `vectors.h` and bring in `qvtest::from_hex` with a using-declaration, matching how `parse`, `quorvex_doc` and `refdraws` are already imported. Then I delete the local `hex` and rename each call site. Keeping the old name as a thin wrapper is another option, but it would leave this file looking different from its siblings for no benefit, so I won't do that.

Edge cases come down to whether `from_hex` decodes the same way. Every literal in this test has an even length and uses uppercase digits, from "FEFFE9928665731C6D6A8F9467308308" and "FACEDBADDECAF8" through "C0000201C63364010011". Behaviour on odd-length input therefore shouldn't matter here, but I should still confirm that `from_hex` accepts uppercase and returns a `std::vector<uint8_t>`. Every comparison builds a `std::vector<uint8_t>` slice of `out`, and `iv.push_back` and `nonce.insert` need a vector too. If it returned some other byte type, those `EXPECT_EQ`s and mutations would fail to compile, or would compare different types. I'll check its signature in the shared header before I rely on it.

Apart from the includes, the using-declaration, the removed local `hex` and the renamed call sites, nothing else in this file changes. `inet_checksum`, `be16` and the CryptoPP decryption stay as they are. I also need to make sure no other test in this translation unit still calls the old `hex`, and that adding `hex.h` doesn't bring in some other `hex` symbol that clashes inside the anonymous namespace. Removing the local definition takes care of that.

The test itself already pins down the behaviour I need to keep. It must still decrypt all three packets under CryptoPP and match the outer header, sequence numbers, IVs ending in the incrementing `iv_last`, and the zero header checksum. If the shared decoder read any literal differently, those assertions would catch it, so a passing run of this test is the check that the swap changes nothing.